The export reader does not handle an experience value too large for a signed 64-bit integer well. Whether it sits just past 2^63 or beyond 2^64, in CSV or JSON Lines, such a value should give one clear error. That error names the line and says the number is more than 9223372036854775807, instead of being silently wrapped or reported vaguely.

The reader already turns bad input into a single error that carries the file and line number, as the table-driven test AMalformedLineIsOneErrorNamingFileAndLine shows for workbooks and other malformed lines. Experience is parsed into a signed 64-bit value. I need to check how the present parse handles overflow. If it goes through an unsigned or unchecked conversion, 9223372036854775808 could wrap negative, and values past 2^64 could fail with a generic message or none at all. The fix belongs in the shared experience parsing, so CSV and JSON Lines behave the same. It should detect overflow and report "the experience N is more than 9223372036854775807", quoting the original text rather than a wrapped number.

The tests should pin three things. First, 9223372036854775807 itself is still accepted, so the CSV case's first row passes and the error lands on line 3. Second, one past the maximum is rejected. Third, a value of 2^64 in JSON Lines also gets the "is more than" wording rather than some other parse failure.